The archive and journal readers of the GU01 exchange each carry their own copy of the same reply checks. Each one checks the reply's length and first byte, then its checksum. A bad checksum asks for the record again, and a good record resets the retry count. The copies can drift apart, and a fix to one is easily missed in the other. I want a single path for these checks, with behaviour unchanged. A reply that is not a record must still end the read with the right message for archive or journal. I also want the view interface and its progress-bar names to say they belong to GU01, since other devices' exchanges sit next to it.

Today `ArchiveReply` and `JournalReply` open with the same three steps. First they call `ReplyAccepted` with an expected length and a set of allowed first bytes. On refusal they fill a table, print a message and call `EndTransfer`. Next they call `CheckSumMatches`, and on a mismatch they call `RepeatRecord`. Finally they reset `Retries` to `RetryCount`. Only a few things differ. The archive expects `DayReplyLength` or `HourReplyLength` and allows `CmdHourArchive`, `CmdNextRecordA`, `CmdNextRecordB` or `CmdDayArchive` as first byte. The journal expects `JournalReplyLength` and allows `CmdNextRecordA`, `CmdNextRecordB` or `CmdJournal`. On refusal the archive fills the day table and says "Ошибка при чтении архива", while the journal fills the journal table and says "Ошибка при чтении журнала".

I'll move the shared part into one private member that takes the data, length, expected length and allowed first bytes. It returns true only when the record is good and the retry count has been restored. On false, the caller just returns. False covers two outcomes: the read has ended, or the record has been asked for again. The caller doesn't need to know which, because both reply handlers simply stop in either case.

The refusal branch has to pick between the archive and journal messages. I could pass the table to fill and the text in as extra parameters. But `TransferState` already says which read is running: `StartJournal` sets `tsJournal`, and `RepeatRecord` already chooses its request id the same way. So the helper branches on `TransferState == tsJournal`, and every other state is treated as the archive. Order matters here. `EndTransfer` sets `TransferState` to `tsIdle`, so the table fill and the message must come before it, or the journal would be reported as an archive failure. The allowed first bytes arrive as an `std::initializer_list` by value. That is fine, because the backing array outlives the call in both callers.

The archive handler keeps computing its expected length from `tsDays`, then hands it to the helper. Everything after the check stays as it is in both handlers: adding the record to `ArchiveStore`, counting down, reporting progress and deciding whether to ask for more. The helper's declaration goes in the header among the other private step functions, with a short note on what false means.

For the names, `IExchangeView` and the `TProgressBar`/`pbArchive`/`pbJournal` enum are generic enough that they could collide with, or be confused with, the view of another device's exchange in the same build. I'll rename them to `IGU01View` and `TGU01Bar` with `gbArchive`/`gbJournal`. Each `Progress` call in this file changes to match, including the two resets in `EndTransfer`. So do `ShowProgress`, `SetView`, `QuietView` and `View` in the header. The test's `RecordingView` has to derive from the new interface and compare against `gbArchive`. I still need to check whether any page class implements the old interface, since it would need the same rename.

A test should pin down the refusal path for both reads. With stored days and a few journal entries, the simulated unit answers a record request with something that is not a record. For the archive read, the console should then show "Ошибка при чтении архива"; for the journal read, "Ошибка при чтении журнала". Either way `TransferState` should end at `tsIdle`, and the matching table fill should be counted. The existing repeat-path tests, such as the fourth failure in a row ending the read, already cover the checksum branch and should pass unchanged.